When an account has several IMAP folders with levels and the server's hierarchy delimiter is not yet known, the client guesses it. It sends the first selection, the LIST that asks for the delimiter, and STATUS surveys of the other folders together in one flight. If the guess is wrong, the selection is redone under the right name, but the other folders' STATUS stays as it was sent, under the wrong names. Those folders are then judged from refusals about mailboxes that do not exist. After a wrong guess, the other folders should be surveyed again under their right names, still without an extra round trip.

In `ImapClient::select`, the flight for a folder is the EXAMINE or SELECT, then whatever `sendahead()` adds, then the LIST check when `guessing` is set. `sendahead()` probably drains `surveying` into STATUS commands, with their tags in `statustags`. When the check shows the guess was wrong, the code discards what was fetched ahead, sets `guess = ahead.from`, clears `messages` and calls `select` again under the right name. Nothing happens to the STATUS commands that went out under the guessed name. Those mailboxes do not exist, so the server refuses them, and those refusals probably stay in `statuses` as the survey's result. The names have also left `surveying`, so the redo has nothing to survey and does not ask again.

The fix works on the wrong-guess path. Before the flight is built I copy `surveying` into a local `later`, because that is the list as it stood before `sendahead()` consumed it. On a wrong guess I first `settle` every outstanding tag in `statustags`. Their replies are still in the stream and must be read before anything new is awaited, or the tags fall out of step. If settling fails, `select` returns false, as the other failure paths do. Then I clear `statustags` and `statuses`, so nothing learned about wrong names survives, and put `later` back into `surveying`. The recursive `select` then sends the STATUS commands in its own flight under the right names.

I could instead try to map the refused results onto the right names. That is not possible, because they are refusals and not answers. I could also survey the other folders in a separate step after the selection, but that gives up the pipelining the flight exists for. Redoing the survey inside the redo costs nothing extra: the STATUS rides along with the second EXAMINE exactly as it did with the first. The recursion should not loop, since the second pass starts from the delimiter the LIST reported, and probably no longer guesses.

The test needs a second folder in the wrong-guess session, so only the run that talks to that script gets "IMAPFOLDER Lists/old". The script checks the order in the first flight: EXAMINE of "Lists/dev", then A4 LIST, then A5 STATUS of "Lists/old". The server answers with a NONEXISTENT refusal, a BAD, the LIST giving '.', A4 OK and A5 NO. The second flight is EXAMINE of "Lists.dev" with tag 6, and A8 STATUS of "Lists.old" must come with it. That STATUS gets a real answer (MESSAGES 0 UIDNEXT 1 UIDVALIDITY 9), and "Lists.old" is then examined as A9, so logout lands on tag 11.

This pins down four things. The stale STATUS reply is read and not left in the stream. The survey is reissued under the translated name. The tag numbers stay consistent across the redo. The second folder is visited with the UIDVALIDITY from the fresh survey. The record for "Lists%2Fdev" must still read the same as before. The other two sessions, where the slash guess is right and where COMPRESS follows the LIST, must keep their current flights.